A status label that shows its whole text on focus always paints an opaque background, even when it is not focused and sits at its normal size. Only while it is grown over the controls above should it hide them; otherwise it should look like any other label.

Right now ReadWholeOnFocus turns on autoFillBackground when it installs the WholeOnFocus filter, so the label is opaque from the start and stays opaque. The background fill only makes sense while ShowWholeStatus has grown the label upward with setGeometry and raise(), covering the controls above. At its ordinary size the fill is unwanted and probably shows as a different-coloured strip wherever the parent's background differs.

I'll tie the fill to the grown state. ShowWholeStatus turns it on right after setting the geometry, next to raise(). The FocusOut branch turns it off beside setFrameStyle(QFrame::NoFrame), before ShowStatusText restores the short text when tlxStatusMin is valid. ReadWholeOnFocus keeps only the properties and the event filter. I'm not keeping a separate flag, because the focus events already mark when the label grows and shrinks. A test should check that the fill is off after setup, on after a focus-in, and off again after a focus-out.